The paint code selects bitmaps and fonts into device contexts by hand and puts the old object back by hand at the end of each function. In Bitmap::Draw, Bitmap::Tile, IconFrame, MeasureText and the shared back buffer, that restore is one line that is easy to forget or skip. An object still selected into a DC when the DC or the object goes away can leak GDI handles, and the panel's object-count tests watch for exactly that. Make every selection in the paint code put itself back automatically when its scope ends, including when the back buffer grows and when it is destroyed.

Today every place in the paint code that draws through a DC uses the same pattern. It saves the result of SelectObject in a local HGDIOBJ, does the work, and calls SelectObject again with the old object before returning. Bitmap::Draw and Bitmap::Tile do this on a memory DC made for the call. IconFrame does it once for each of its two target bitmaps inside a loop. MeasureText does it with a font on a memory DC. BackBuffer keeps an `old_` member, restores it when the buffer grows, and has a destructor whose only job is to restore it. The pattern works, but each restore is one separate line. Nothing makes it run if the code between changes, and a new early return, or an exception from Wide in MeasureText, would skip it.

I want the selection to be an RAII object: a SelectedObject that selects in its constructor and puts the old object back in its destructor. The header does not yet pull in ScopedGdi.h, and SelectedObject belongs there. I could use SavedDC with SaveDC/RestoreDC instead, but that saves the whole DC state to undo a single selection, and it returns nothing useful when the selected object is about to be released. SavedDC is not used in the paint code I am changing. I will remove it from the header, but I still need to check that no other file uses it.

Order of destruction matters. In Draw and Tile, the memory DC is declared before the selection, so the selection is destroyed first and the bitmap is let go while the DC is still alive. That is the same order the hand-written code used. In IconFrame, the selection is scoped to each pass of the loop, so each target is deselected before the next one is selected, just as before. MeasureText builds its SIZE in the return statement, and the font is restored after that, on return.

BackBuffer is the awkward case because its selection is replaced when the buffer grows. I will hold it as `std::optional<SelectedObject>`. On growth I reset the optional before resetting `bitmap_`, which deselects the old bitmap while it still exists, and then I emplace the new selection. For destruction, `selected_` is declared after `dc_` and `bitmap_`, so it is destroyed first. That lets me delete the explicit destructor. The first Take, before any DC exists, resets an empty optional, which does nothing. SelectedObject needs to be non-copyable, and it must be possible to build it in place.

Other changes come with this. ObjectCount.h is replaced by TestHooks.h in the includes of this file and its siblings. The enum spelling changes from Align::kCenter to Align::kCentre, and every switch and comparison has to follow, including vrklayout's printed name "centre", which the end-to-end test compares against. The group control's hit test can use the same RAII style with a borrowed DC in place of GetDC/ReleaseDC.

A test should pin down that repeated paints, back-buffer growth to a larger client area, and text measuring leave the process GDI object count flat. The existing ObjectCounts hook can drive that. Painting and measuring text should look exactly the same as before.